When the spool ends in a line torn between its CR and LF, the repair append can report failure even though the LF did reach the file. That line is then whole but is not taken up like the others. It should be loaded anyway, and Spool should still report failure.

Today, if the last byte of the spool is '\r', Spool appends a single "\n". When that FileAppend does not return FileResult::Done, Spool returns false at once and skips LoadSpool. A failed append does not prove that nothing was written, though. The LF may be on disk, and then the torn line is complete but never read. The code's own rule is that a line is whole once its LF is there and is then taken up before the spool may be emptied. The early return breaks that rule.

I will keep the append's result, call LoadSpool whatever the result, and then return false if the append failed or spoolUnread is set. Only on the success path does Spool adjust end.size and last. Returning false still stops the emptying. The change just makes sure a line that became whole is read first. A test should use a platform whose FileAppend writes the LF but returns a failure. It should check that Spool returns false and that the formerly torn line was loaded.